The races form accepts absurdly large purse values such as "1e30" because they parse as numbers. The earnings computed from the purse then overflow. Huge purses should be refused with the same "Purse must be an amount" message, keeping the form open and the record unchanged.

Right now frmRaces::Validate only asks rt::IsNumeric whether the cleaned purse text is numeric. Scientific notation like "1e30" passes that check. The earnings are probably derived from a whole-dollar purse, so a value that large overflows that integer. The fix belongs in the same validation step. I'll keep the numeric check and also refuse when the absolute value of rt::Val of the cleaned purse reaches 1e15. Using std::fabs catches large negatives as well. The cutoff sits well beyond any real amount but still inside what a 64-bit whole-dollar value can hold. I'm reusing the existing refusal text rather than adding a new message, so users see one consistent hint. This needs <cmath>.

The test in NonNumbersAreRefusedWithAMessage gets one more case. After clearing the messages, it enters "1e30" in field 12 and presses Ok. It then checks that the form stays visible and that the last message starts with "Purse must be an amount". The existing Flags and Leader assertions stay at the end and still confirm the stored race is unchanged.